Each picture the client delivers is copied three times on its way into x264. The import stage copies the client's lines into a buffer of its own. Pre-processing then writes 8-bit 4:2:0 planes into separate vectors. Finally, x264 copies those planes into its own frame. On large or high-rate sessions this extra memory traffic and the buffers in flight limit throughput and raise memory use. The encoder should read the client's picture where it lies and write the 4:2:0 result straight into memory x264 accepts. The coded bitstream must stay exactly as it is now.

Today the encode path takes a PlanarPicture, which is three std::vectors with strides of width and width / 2. For every call it builds a local x264_picture_t. It runs x264_picture_init, sets I420 and three planes, and const_casts the vectors' data into the plane pointers. x264 copies that input into its own frame anyway. So the planes we keep are a staging area that exists only to be copied again. Upstream, the import stage also keeps a full copy of the delivered lines so it can hand the client's buffer back at once.

I want the pre-processing pool to unpack directly into a picture that x264 itself allocated. That picture should be reused from picture to picture. I'll add a small owning wrapper, EncoderPicture. Its allocate method asks planar_size for the session's size and calls x264_picture_alloc with X264_CSP_I420. If that fails, it deletes the half-built struct and returns false. Its destructor runs x264_picture_clean and then deletes the struct, and does nothing when nothing was allocated. I'll delete copying so two owners can never free the same planes. Its planes method returns the plane pointers and x264's own i_stride values as a PlaneTarget. unpack_picture must write with those strides. It must not assume width and width / 2, because x264 may align them differently.

The alternative the old code suggests is to keep PlanarPicture and just pool its vectors. That saves the page faults but not the copy into the vectors. Another option is to feed x264 pointers into the client's buffer. That does not work, because the client's layout (pitch, pitch2, fields, higher bit depth) is not 4:2:0. So the conversion into x264's layout has to happen somewhere, and writing it where x264 will read it removes a whole buffer. Reading the client's lines in place through InputLines removes the import copy too. The cost is that a lent picture stays with the client's buffer until pre-processing has read it, so the session code has to hand pictures back in loading order. That is already reflected in the new session header comment.

In encode, the input is now the wrapper's x264_picture_t rather than a local. When pulldown is on I still set i_pic_struct from kPulldownPattern using next_pts_ % 4. Because the struct is reused, any field set per picture must be set on every call and never left from the previous use. That includes the pic struct, the pts and anything else the rest of encode assigns, which I still need to read through. I should also check whether x264 writes anything back into the input struct that would matter on reuse. Since x264 copies the input during x264_encoder_encode, the picture can return to the spare list as soon as encode returns, and the header comment should say so. A null picture still drains delayed frames.

Elsewhere, the header declares the forward x264_picture_t typedef and the class. The picture header drops PlanarPicture and unpack_picture's signature changes. The session keeps a ready map and a spare vector of unique_ptr<EncoderPicture>. While I'm in this file I'll also rewrap the long one-liners, such as number, the add lambda, the buffer choice, the deblock option, the first-segment loop, the error message and delayed, onto shorter lines. This changes no behaviour.

A test should pin down that the bitstream for a fixed input is byte-identical to the old path, with and without pulldown and with field pictures. A unit test should unpack into a target whose strides exceed the width and check that the padding and the repeated last row and column come out right. Refilling a reused picture with different content must leave nothing from the previous picture. Allocation failure must report false without leaking, and destroying an unallocated wrapper must be harmless.